The style-sheet tests include one that restates every default of a fresh TRNStyle: style names, colours, jump cursor, tab width, sound, code page, Unicode style and background colour. It mirrors the constructor literal by literal, so any tuning of a default breaks it without finding a real fault. It also overlaps with the behaviour tests. Drop this default-value check and keep the behavioural tests.

Today the first test in this file, DefaultStylesAndSettings, builds a default TRNStyle. It checks the six text-style names and two paragraph-style names in order, the blue and navy colours, the italic keywords style, and that styles 4 and 5 are jumps with cursor 101 and underline. It also checks the centred paragraph alignment, JumpCursor 101, SpacesInTab 8, UseSound, DefCodePage 0, DefUnicodeStyle -1 and Color clWindow. None of this exercises behaviour. It copies the constructor's initial values, so it only tells us a default changed, never that something is wrong. I am cleaning up the same kind of test elsewhere: the defaults test for TFontInfo and TParaInfo, and the hooks test for the fake table item. That hooks test mostly checked the fake's own overrides, and I am cutting it down to a single full-width assertion in the registry test.

I could rewrite the test to compare against named constants, but that still ties the test to values rather than behaviour, so removing it is cleaner. What stays is ColoursFollowTheDrawState and the tests after it, which use the anonymous-namespace Encode helper. I still need to check that Encode and any includes or colour constants the removed test relied on are still used, so nothing is left dead or triggers unused warnings. The remaining tests should keep covering behaviour that depends on the defaults, such as drawing colours and streaming round-trips, without listing the literals one by one.